Slow handlers show the hourglass, but today it is easy to lose. When a slow routine runs inside another slow handler, ending the inner work or reporting an error clears every pointer at once, so the rest of the outer handler runs with a normal arrow. Any pointer that was showing beforehand is lost too. The busy pointer should nest: each piece of slow work shows it while running and leaves behind exactly what was showing before.

Right now kv::NormalPointer calls QApplication::restoreOverrideCursor to take pointers off Qt's override stack, and the test expects it to end all of them. Several error paths call it just before vl::MsgBox: reportFailure, frmCssz::LoadCsszList, frmFind::loadMatches, FrmCustom::fillCombos and CategoryTrees::reload. Because it empties the whole stack, an error inside a nested slow routine also removes the hourglass belonging to the outer handler, and it removes any pointer set before that. I plan to add a small scoped guard next to NormalPointer. Its constructor pushes Qt::WaitCursor with setOverrideCursor, and its destructor pops exactly one entry with restoreOverrideCursor. Qt already keeps the stack, so nesting and restoring the earlier pointer need no counter of my own. A scope also releases on every return path, which matters here because these functions exit early after an error. I take the NormalPointer calls out of those error paths so they no longer wipe out the outer state. Whether the message box itself shows an arrow still needs a look in vl::MsgBox. NormalPointer stays available for callers that truly want everything cleared.

The test needs to check five things. No override exists at the start. The wait shape holds inside an inner guard and again after the inner guard ends while the outer guard is still alive. The stack is empty once both guards are gone. A PointingHandCursor set before a guard comes back after it. The last edge case is NormalPointer called inside a live guard. It clears everything, and the guard's later pop must not leave anything behind, so no override should remain afterwards.